Several test files each set up the same main window by hand. Each one builds the services for Form1 and shows the form, and each repeats the same project and Qt includes. The canvas test builds its window with a null sound backend, while the window tests use logged doubles. The tests should share one way of getting a ready, shown window, so setups can't drift apart and every test starts the window the same way.

Right now the canvas test's child-process check, CheckCanvasOnScreen, fills a Form1::Services with a NullSoundBackend, constructs the form and shows it. It also includes BoardGeometry.h, BoardCanvas.h, Form1.h, QPushButton and QTest on its own. The window tests keep a private Window struct in an anonymous namespace. That struct wires a LoggingSoundBackend and a ScriptedRandom into a shown Form1 and clears the log. I'm moving that struct into Doubles.h, next to the doubles it uses, and Doubles.h takes over the includes it needs: Form1, the board headers, QLabel, QPushButton and QTest. The canvas test can then include Doubles.h instead of those, build a Window and take a reference to its form.

One consequence is that the canvas check's run now goes through scripted random values and a logging sound backend instead of the null one. The check only looks at what the window shows after the run, so that should still hold, but I need to confirm the scripted values still give a board the check accepts. The Qt::StringLiterals using-directive comes out of this file, so I need to check that nothing here still relies on it, probably because Doubles.h already brings in the _s literal. The dropped blank lines between test slots are cosmetic. The test to rely on is the existing on-screen check, run at each scale, still passing with the shared window.